Several subsystems keep their own registry of live object pointers: live missiles, queued tooltips, particle emitter groups, deployment icons and ship designs. Each one hand-writes the same find-before-push and erase-remove code, and they are starting to drift apart. We want one shared way to track live instances, so that membership checks, removal and clearing behave the same everywhere. The outward behaviour of each registry should not change.

Today the missile registry is a heap-allocated std::vector<SIM_Missile*> that is never freed. JoinLiveList does a std::find and then a push_back, LeaveLiveList does erase-remove, and GetLiveMissiles hands the vector out by const reference. The tooltip queue, the deployment icon lists and the emitter group pool repeat the same pattern, and the emitter pool even keeps its own local Erase helper. I plan to move that logic into a small GInstanceList<T> template that offers Add, Remove, Contains, Clear, StableSort, size() and Items(). Items() returns the underlying const vector, so GetLiveMissiles can keep its signature and callers need no changes.

For missiles I keep the list leaked on purpose. The comment explains why: launchers leave the list in their destructors, and that also happens at exit. Remove needs to do nothing when the pointer is absent, and Add must not deduplicate by itself, because JoinLiveList still does the Contains check. GetDeploymentIcons now returns a const reference, so I still need to check its callers for any that mutate the list. Tests should pin down three things: joining twice leaves one entry, leaving when not a member is harmless, and order is kept after a removal.